Some test loops nest for and if statements without braces, so the EXPECT macro sits under two or three unbraced levels. That is easy to misread, and a line added later could silently land outside the intended scope. Every nested control statement should use braces, with no change in what the tests check.

In the FollowTheLanguage test, the check loops over the book and table read-backs. For each one it loops over three parts: word/document.xml, word/footer1.xml and docProps/core.xml. If the part exists, it checks that FirstChineseCharacter is empty exactly when the arguments contain "--lang en". None of the for or if statements has braces, so the scope depends on indentation alone. EXPECT_EQ also expands to a macro that contains its own if/else, so an unbraced if around it can trigger dangling-else warnings on some compilers. The helper ExpectNoChinese, which loops over WordParts, has the same shape and gets the same treatment.

Adding braces at every level is a purely structural fix. I am not rewriting the loops with algorithms or helper lambdas, because that would change how failures report the part name through the streamed `<< part`. Behaviour must stay the same: the same parts are skipped when absent and the same messages appear. The existing assertions already pin this down, and they should pass unchanged. Other unbraced nested loops in the test sources probably deserve a look too.